Key capture still thinks in the form's control ids. The form reports the focused input as a box id from 1000 to 1021, with 0 meaning "no slot", and assigning a key also takes a box id, which the form then turns back into a slot. So the capture logic and its tests depend on dialog numbering, and a special number stands for "nothing focused". I want capture and the form to talk in slot numbers (0 to 21), with "no slot focused" said explicitly rather than by a magic value. Behaviour must stay the same.

Today the form's capture target has two id-based calls. `FocusedSlotBoxId()` returns the focused box's id if `IsSlotBoxId` accepts it, and 0 otherwise. `AssignKeyCode(keyCode, slotBoxId)` subtracts `kFirstSlotBoxId` to find the slot, assigns it, and writes the name back into `Boxes.at(slotBoxId)`. The capture context works the same way through `FocusedBoxId()`. Its tests cover focus with raw ids: 1000 and 1021 are taken, while 0 ("no focus") and 999 ("id below the slots") are not. So the decision about what counts as a slot sits inside capture, even though only the form knows its control ids.

That is the real problem. Capture does not need to know that slot boxes start at 1000. It only needs to know which slot, if any, has the focus. I could keep the ids and just swap the sentinel 0 for -1. That still leaves the range check in the wrong layer, and it keeps a magic number. Moving to slot numbers creates a new trap: slot 0 is a real slot, the first one, so 0 can no longer mean "none". That settles it. The focus query returns `std::optional<int>`, and the form converts box ids to slots once, at its own edge: the focus id minus `kFirstSlotBoxId` when `IsSlotBoxId` holds, `std::nullopt` otherwise. `AssignKeyCode` takes the slot directly, and the form adds `kFirstSlotBoxId` when it needs the box.

For edge cases, a mouse-setting box must still type as usual, so it now reports no slot. Focus outside the form also reports no slot. The old "id below the slots" and "no focus" capture cases collapse into the one nullopt case, because capture can no longer be handed an out-of-range id. Range checking is now the form's job, and its tests exercise it. The first slot (0) and the sniper-mode slot (21) remain accepted cases, and 0 now stands for the first real slot instead of "no focus".

Every caller has to change. The test fakes override the renamed focus query and the new `AssignKeyCode` signature. Every test call such as `AssignKeyCode(0x41, 1004)` becomes `AssignKeyCode(0x41, 4)`. `Box()` still takes box ids, so lookups like `Box(1004)` stay, and loops over slots build ids with `kFirstSlotBoxId + slot`. The recording-in-turn test compares the focused slot against `order[i] - kFirstSlotBoxId`, since the tab order is still a list of box ids. After F6 it expects `std::nullopt` rather than 0. These tests no longer need `keymap/KeyCapture.h`. They need wherever `kFirstSlotBoxId` and `IsSlotBoxId` now live, probably `keymap/ui/SlotBox.h`, and I should confirm that header exports them.

The capture tests should also state input as the Windows message that carries it. They can go through a small helper that converts the message into a capture event and runs capture, treating a message that is no input as never taken. I still need to check that the real form and the emulator are updated the same way, and that no code outside the tests still passes box ids into capture.

The tests should pin down several things. The D-pad up box focused at start, and after hide and show, reports slot 4. A mouse-setting box reports no slot and types normally. Slots 0 and 21 both capture. Assigning to a slot updates the matching box, for example slot 14 showing in box 1014. Undo and redo still treat each assignment as one step. Stopping recording leaves no slot focused.